The usual HTML mail with pictures reads wrongly in the mail preview. When the rich alternative is a multipart/related that holds the HTML and its images, the preview shows the plain-text version instead of the HTML. The pictures the HTML refers to by Content-Id usually have no file name, so they are not attachments: the body cannot show them and the user cannot save them. A sender written as one encoded word for the whole "name <address>" also shows up still encoded, in the pane and on the thumbnail. All three should read as the sender meant.

ChosenBody walks down a multipart body and looks only at the direct children of each level. It takes a text/html child, else the first other text child, else the first nested multipart. For alternative { text/plain, related { text/html, image } } the plain part is a direct text child and the HTML sits one level lower, so plain wins before the nested branch is ever entered. That is the cause of the first symptom.

I want a nested multipart that contains HTML anywhere inside it to count as the HTML alternative. So I'm adding a small recursive search that returns a text/html part itself, or the first HTML found in a multipart's children. It stops past kMaxDepth, so hostile nesting stays bounded the same way Walk is. In ChosenBody, a multipart child sets html from that search, and the loop over children ends as soon as html is set. That keeps "the first HTML wins" without the old html ? html : p guard. I'd rather not just flip the preference toward nested multiparts in general. That would choose a related part that holds no HTML over real plain text, and then keep descending into it.

For the pictures, attachments are currently only the parts FileNameOf names. I'm giving a nameless leaf part a name made from its Content-Id, but only when it is not a text part and its Content-Id is non-empty. I keep the part before '@'. For an image whose id has no dot, I add its subtype as an extension, lowercased with jpeg written as jpg, so "pic@x" of type image/gif becomes "pic.gif". The Content-Id itself is probably already carried on the attachment entry by the existing Walk callback; I need to check that the cid lookup in the HTML view matches it.

The numbering has to agree between ReadMail and GetAttachFromMail, because GetAttachFromMail counts parts the same way to find the one requested. Both must use the same name-or-inline rule, so I'm routing both through one helper. Otherwise the pdf after an inline gif would extract as the wrong part.

For addresses, GMime's address parser leaves an encoded word that spans "name <address>" undecoded, or splits it. I'm reading From and To through one function. It first formats each address of GMime's list. If any entry still contains "=?", it takes the header value GMime returns, which is already decoded text, parses that into addresses again, and falls back to the simplified text as a single entry if parsing yields nothing. From becomes the entries joined with ", ", which is probably what internet_address_list_to_string gave before. Plain addresses and ordinary "=?..?= <addr>" headers keep the first result, because no "=?" is left in them.

Tests should pin the related-alternative message: the HTML body wins, attachments are "pic.gif" with ContentId "pic@x" and then "a.pdf", and extracting index 0 and 1 gives the gif bytes and the pdf. For addresses, they should cover a whole-address encoded word, an encoded name before a plain address, a quoted ISO-8859-1 word, two adjacent encoded words whose separating blank must vanish, and a bare address. Each case goes in both From and a two-entry To, so the list still splits into exactly two. A fixture test through the preview pane should confirm that the inline logo loads by cid and is laid out in the body, and that the thumbnail text shows the decoded sender with no "=?utf-8?" left.